The comment on the wide-pen drawing rule for Pen contradicts itself. It calls the stamped disc "centred on the pixel" and also says it is "offset by width / 2", so readers cannot tell where an even-width disc lands. The exact box each pixel stamps should be documented, including the half-pixel lean for even widths.

Today the Pen comment says each pixel a wide pen passes stamps the ellipse of a width x width box "centred on the pixel, offset by width / 2". Both can only hold for odd widths. With integer division, an even width's box starts at x - width/2 and runs width pixels, so its centre sits half a pixel up and left of the pixel. I want the comment to give the half-open box [x - width/2, x - width/2 + width) and its y counterpart, and to state the top-left lean outright. Dropping the word "centred" would still leave the odd/even difference for readers to work out. I still need to check the stamping code to confirm it really uses integer width/2 this way.

In the ellipse span test, the comment claims "the middle column always is" covered. That is probably more than the assertion beneath it checks, which is only that there is one span per box row. I'll reword it to say every row is covered and nothing outside the box. A useful test would pin down an even-width stamp, checking that its footprint begins at x - width/2.